Other parts of the app outside the UI layer need to find a running terminal by its tab id or its session id, for example to type text into it or give it focus. Today that lookup sits in the terminal UI code and hands back the VTE widget class, so anything that wants it has to depend on GTK and VTE. The lookup should move into the core layer, work through a plain terminal interface, and keep the same rules: a tab id names its own terminal, and a session id names the session's newest terminal tab.

Today terminal tabs register themselves through static functions on `TerminalRegistration`, which lives under ui/terminal. `TerminalHostView::makeView` registers the new terminal under its tab id, when it has one, and always under the session id. `ClaudeCodeView::makeView` registers only under its tab id. The terminal tab tests read entries back with `TerminalRegistration::terminal(...)` and clear them with `TerminalRegistration::unregister(...)`. Because the registry lives in the UI layer and stores the concrete `VteTerminalView`, core code that wants to reach a terminal by id cannot do so without pulling in the widget toolkit.

I'll give core a small `TerminalView` interface. `VteTerminalView` will implement it, and the registry will store that type. For now the interface only needs what a non-UI caller uses, which is `sendText` and `focus`. Both already exist on `VteTerminalView`, so they just become overrides, and the destructor becomes `override` as well. Notices, colours and the child-process state stay on the concrete class because only the UI uses them. The registry itself moves to core/TerminalRegistry.h and is reached through `TerminalRegistry::shared()`, not through free static functions. An instance behind an accessor fits the existing singletons such as the notification centre. It also leaves room to give a registry to a component later without changing every call site again. The call sites in `TerminalHostView` and `ClaudeCodeView` change only in how they name the registry. Which ids get registered stays the same.

The registration rules have to carry over exactly. Registering a second tab of the same session under the session id must replace the first one, so `s->id` resolves to the latest tab. The Claude Code tab must leave the session id unmapped, so a lookup by its session id still returns null. I also need to check how the registry holds terminals, whether strongly or weakly. A tab that is torn down without unregistering should not keep a VTE widget alive, and the old class's ownership should be matched, not changed. The tests compare a registry result with `view->terminal()`. Since one side is probably a pointer to the interface and the other to `VteTerminalView`, that comparison relies on the implicit upcast still yielding the same object.

While I'm moving shared logic into core, `ShellLaunch::executable` currently carries its own fallback chain. It tries /bin/zsh, then the passwd login shell, then $SHELL, then /bin/bash, and finally /bin/sh. Other core code needs the same rule, so I'll have it keep the stored shell when that is an executable file and otherwise call `defaultShellPath()` from core/ShellPath.h. The `pwd.h` and `cstdlib` includes and the `loginShell` helper then go away here, and the header comment should describe the rule without repeating the list. I still need to check that the shared function keeps the same order of candidates.

The old header `ui/terminal/TerminalRegistration.h` then has no users in the files I'm touching. Before deleting it I'll search the rest of the project for other includes, and I'll update the build lists.

In this test file the assertions stay as they are and only the registry access changes. The session-id-follows-latest-tab case, the Claude tab that leaves its session unmapped, and the unregister calls at the end of each test are all kept. Those calls matter even more with a process-wide shared instance, because entries left behind would leak into later tests. A separate core-level test of the registry, using a fake `TerminalView`, would pin down replace-on-reregister, null for unknown ids, and removal after unregister without starting a real shell.